Sending a command to a device named by host name can hang for as long as the system resolver takes, and stopping the command does nothing until the name look-up returns. A stop request should end the wait for name resolution at once. When the user stops the command, no "wrong address" error should be reported.

Today CBlockingSocket::GetHostByName calls getaddrinfo directly with an IPv4, stream hint. It copies the first result's sockaddr and frees the list. getaddrinfo blocks and cannot be interrupted, so a stop request from SorelSendCommand has no effect until the resolver answers. The socket waits already honour a stop token through Receive, so name resolution is the one blocking step left. A thread cannot cancel getaddrinfo cleanly. So I am moving the look-up behind a LookUpHost helper in HostLookup.h that takes a std::stop_token. The helper runs the resolution elsewhere and returns an optional IPv4 address in host order, empty on failure or stop. GetHostByName then builds the sockaddr_in itself: AF_INET, htonl of the value, htons of the port. It no longer copies ai_addr. The stop token defaults to an empty token, so existing callers keep their behaviour. netdb.h is no longer needed here.

The exception stays the same for unknown names and for stops. The caller tells them apart by checking stop_requested and skips ReportWrongAddress when a stop was asked for. An empty name must still throw, which probably means LookUpHost rejects it; that needs a look. Tests should pin down three things. A dotted address resolves with the right port and byte order. An unknown name throws. A stop requested during a slow look-up throws promptly.